The fuzz harness's fake unit sends every canned message as soon as it accepts the connection, then hangs up. A program drops whatever arrives before it sends its own first frame, so most fuzzed replies are probably thrown away unread. As a result the fuzzer mostly skips the parsing it is meant to exercise. The fake unit should behave like a real one: greet, wait for the program to speak, reply, and stay connected until the program hangs up.

Today `serve` accepts one connection, loops over `messages` sending each with `MSG_NOSIGNAL`, and closes. Because the program discards anything that arrives before its own first frame, everything after the greeting races that frame and probably gets dropped. The unit also closes early, so reads with `read_report_within(100)` can hit a hangup rather than data. I want `serve` to send `messages[0]` as the greeting and then block in `recv` for the program's first frame. Only after that does it send the remaining messages. It then drains with `recv` until the peer closes or errors, and only then closes its end. I use a fixed 256-byte buffer because the content doesn't matter, only that a frame arrived. Any send failure or zero/negative recv stops the sequence.

With the unit now waiting for the peer to hang up, `unit.join()` before `close_handles()` would deadlock. The join has to move after `close_handles()` and `reset_for_tests()` so the program's close ends the drain loop. One edge case is that `messages[0]` is indexed unconditionally, so `messages` must never be empty; I should confirm the caller always builds at least one entry. A test should show replies past the greeting are actually parsed and that each run finishes without hanging.